Entries are now built on loading threads and released on the main thread, and the other way round, but the entry pool still assumes a single thread. Concurrent making and releasing can corrupt its free list and hand one block to two entries. Making and freeing entries from any thread, even at the same time, must never share a block or damage an entry's contents.

Today the pool is a plain class with an intrusive free list (`free_`) and a bump pointer (`next_`/`end_`) over 2 MiB slabs. The slabs are mapped at twice the size, trimmed to 2 MiB alignment and marked for huge pages. Its comment says entries live on one thread, and nothing guards `allocate` or `release`. Two threads popping and pushing `free_` at once, or bumping `next_` together, can return the same block twice. Putting a mutex around every allocate and release would fix that, but it puts a lock on every entry made while loading large documents. So I keep blocks per thread and go to a shared, mutex-guarded pool only for a batch: either a whole list of freed blocks given back together, or a run of fresh blocks cut from the current slab. The run is clamped to what remains of that slab, so it can be shorter than asked.

Blocks freed on a thread other than the one that made them simply join that thread's local list and return to the shared pool in batches. Blocks still cached when a thread exits probably need handing back too. That needs a look. The test should have two threads making and releasing entries at once. Then, after swapping ownership, one thread clears another's entries while the main thread makes new ones. Every pointer must be distinct and every value must stay intact.